Headquarters and place lookups hand world nodes only a bare BaseNode, so every caller must cast the result back to a building itself. Buildings, workers and trains all reach the level through an interface that lives with the config code and knows nothing of buildings. We want world nodes to talk to the level through a world-side interface that returns buildings directly. Then callers stop repeating casts, and a null result means there is no building, not a node of the wrong type.

Right now the building code gets the level through getLevelScene() as an IGameLevel. Its getHeadquarters() and getPlace() return BaseNode*. So updateReachability wraps the headquarters in nodeCast<GBuildingNode>, placeAt does the same for places, and GWorkerNode and GTrainNode cast the headquarters again for themselves. The casts are noise, and they hide the fact that the level only ever keeps buildings there. In GGameLevelScene, getPlace already indexes m_places, which holds GBuildingNode pointers, so returning the real type costs nothing. I will have the world code include game/world/IWorldLevel.h and hold an IWorldLevel*. Its getHeadquarters() and getPlace() return GBuildingNode*. I could leave IGameLevel as is and cast once inside a helper, but that keeps the config-side header tied to world types, or keeps the casts alive one level down.

In this file, sendMessage, spawnRandomResource and updateReachability switch to IWorldLevel*. The headquarters now comes straight from getHeadquarters(). The level-null checks stay as they are, and a null headquarters still returns early before the loop over the random resources. Some other places have to change in step. The setLevelScene overrides in the worker and train nodes take IWorldLevel*. GGameLevelScene gives getPlace the building return type, and onClicked resolves the clicked node through its own places, not through a cast. Other callers of IGameLevel probably still need a look. A test should check that reachability still works out from the headquarters building, and that placeAt returns null for an index below zero or at or past the place count.